Device rows such as the Apple (iPod) and PSP profiles produce output options that carry only the chosen codec and size texts. They lack the container variant each device needs, so files may not play on the device. Building options for a device row should also give the right container variant and brand. Placeholder rows and rows that match nothing should still leave the options untouched.

Today BuildOutputOptions looks up the row for the format list's text and runs its builder: GetAudioVideoCodec for General, the AMR phone builder, or the AAC player builder. For TOptionBuilder::None it does nothing. Nothing records which container variant the device expects, such as the iPod's "M4V " brand or the PSP's "MSNV". That fact belongs to the profile, not to any of the builders, so I keep the row's profile id and apply a per-device format from DeviceFormats.h after whichever builder ran. I am not pushing it into each builder, because General alone covers many unrelated rows. The None case now returns early, so placeholders and unmatched texts still leave OutputOptions as it is.

The header comment has to say this extra step happens. TOutputOptions probably needs a FileFormat field defaulting to empty, and PrintTo should show it. The request table should expect "ipod" for the Apple rows and "psp" for row 53, and an empty value everywhere else.